When a comment bank fails to save, the file path in the reported problem is built from the native filesystem path string. On platforms whose native encoding is not UTF-8, such as Windows with non-ASCII folder names, this path can come out garbled. The reported path should be UTF-8 everywhere so error messages stay readable.

The test checks that a failed save reports the offending file. It compares against (dir.path / "file" / "comments.csv").string(). On Windows, std::filesystem::path::string() converts to the narrow native code page, so any path outside ASCII is lossy or mangled. The Problem's file field is probably meant to carry UTF-8 text that ends up in the CLI and UI. That means the save code should fill it using the project's helper, qa::text::pathToUtf8 from platform/utf8.h, and not .string(). Calling u8string() directly would also work, but its return type differs between C++17 and C++20, and the helper already hides that.

The test has to match whatever the save code does, so it builds the expected value with pathToUtf8 too. For ASCII temp paths the result is the same either way. The expectation still pins the contract: the reported file is the UTF-8 rendering of the full path, including the "file" directory component and comments.csv. Other places that put paths into a Problem probably still call .string() and need a look.